Concurrent read requests against the SQLite backend serialize on a single process-wide lock. Every allocation on every connection takes that lock because SQLite keeps memory statistics by default, and nothing in the server uses those statistics. Reads from many request threads should proceed without contending on that lock.

Today SqliteConn's constructor opens its handle with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX, so each connection avoids per-connection locking. SQLite's memory-status accounting is still on by default, though, and it guards every malloc and free with one global mutex. Request threads reading at once then queue on that mutex, and sleep and wake on it. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 once per process, before the first open. I put it in the connection constructor behind a std::once_flag, which keeps the call concurrency-safe and next to the code that uses SQLite, so no caller needs a separate init step.

The edge case is that sqlite3_config only takes effect before SQLite initializes. If something else in the process has already used SQLite, the call fails and the statistics stay on. That only costs speed, so I ignore the return code. A test should open a connection, run a real query that returns rows, and then check that sqlite3_memory_used and sqlite3_memory_highwater both read 0. That proves the accounting is really off, not just nominally set.